Turning polygon output from GEOS back into our model is slow when results are large. Every polygon is read on one thread, and every coordinate is fetched from GEOS with its own call. The polygon-from-lines builder already spreads its other work over a caller-supplied loop, but reading the resulting polygons is still one serial pass. I want reading the coordinates to be cheaper, and I want callers to be able to read each polygon of a geometry on its own, possibly on several threads at once. The results must be the same polygons, in the same order, with the same coordinates.

Today `PolygonRings` walks the polygonal parts with `ForEachPart` and calls a file-local `ReadPolygon` on each. That takes the exterior ring, then each interior ring, and reads every one through `ReadSequence`. `ReadSequence` asks for the sequence size, checks `GEOSHasZ_r`, and then loops over the points. For every point it calls `GEOSCoordSeq_getXYZ_r` or `GEOSCoordSeq_getXY_r` and checks the result. For rings with many vertices, that is one library call and one status check per vertex. Everything is also bundled into a single call that returns all polygons, so a caller cannot split the reading across workers.

For the per-point cost, I'll switch to `GEOSCoordSeq_copyToBuffer_r`. It copies the whole sequence into a flat double buffer in one call, with the Z flag set from `hasZ` and the M flag off. The stride is 3 with Z and 2 without. I then spread the buffer into the `Coordinate` vector. When there is no Z, I leave `c.Z` untouched, so it keeps whatever the default `Coordinate` holds, as it did before. I guard the copy with `size > 0`. An empty ring then neither calls GEOS on an empty buffer nor raises an error, and still returns an empty vector. A failed copy raises through `RaiseGeos("reading coordinates")`, the same message the per-point failure gave. The loop index becomes `std::size_t` so the stride arithmetic doesn't mix widths.

For parallel reading, the builder in the other file needs to turn each GEOS polygon into model rings on its own. I'll split the existing work into two public functions. `PolygonParts` collects borrowed `const GEOSGeometry*` pointers to the polygon parts, in `ForEachPart` order. `PolygonRingsOf` is the old `ReadPolygon` body, made public, and reads one polygon. `PolygonRings` then becomes a loop over `PolygonParts` calling `PolygonRingsOf`. It yields the same result as before, so existing callers stay correct. I could instead add an index-based reader that calls `ForEachPart` again per index, but that repeats the flattening and adds nothing. Collecting the pointers once is simpler, and they stay valid as long as the owning `GeosGeometry` lives. The header comment has to say that they are borrowed.

Thread safety is the real question. `PolygonRingsOf` only reads the geometry: it takes the exterior ring, counts and takes the interior rings, and copies coordinates. It uses `Context()`, which the header comment assumes gives each thread its own context. I should confirm that `Context()` really is per thread before the builder relies on it. Reading different polygons of one geometry from several threads then touches no shared mutable state on our side. Whether GEOS's read accessors are free of side effects is an assumption I'm fairly comfortable with.

In the builder, `PolygonFromRings` gets an `AppendPolygonRings` helper, so rings read per part can be appended in part order. The orientation rule stays the same: the shell is made clockwise and the holes counter-clockwise.

A test should pin down that building polygons with the work shared across threads, in reversed order, gives exactly the polygons of a single-thread run. That means the same ring counts, point counts and coordinates, compared bit for bit. The input should be large enough that every shared path actually runs. Existing tests on `PolygonRings` should keep passing unchanged, including for shapes with holes, for Z values, and for empty parts.